The lock-screen pictures are written to PNG files, and nothing checks that translucent pixels survive the trip. A PNG stores straight colour, while the in-memory image stores premultiplied colour. A writer that skips the conversion, or does it wrong, gives dark fringes or wrong colours wherever alpha is between 0 and 1. Opaque pixels would still look right. I want a host test that proves writing a picture and reading it back returns the same pixels, translucent and fully transparent ones included, within rounding. Then a regression here fails a test and is not first noticed in a screenshot.

The picture tests so far check things that need no golden image, such as the picture size set by the profiles screen. They read files back with the existing readPNG helper, but none of them looks at alpha. The host's PNG writer, sbhost::writePNGAtomically (declared in LockScreenRenderer.h), has to turn premultiplied ARGB32 into straight RGBA for the file. readPNG has to turn it back. A mistake in either direction leaves opaque pixels unchanged, so the current tests would not notice.

I'll build a small 7×3 ARGB32 surface by hand rather than rendering a real lock screen. That keeps the expected pixels independent of the renderer. Five one-pixel columns get chosen colours: opaque orange, half-alpha blue, white at 0.1, fully transparent black, and pink at 0.75. The last two columns are never painted, so they stay zero. The low-alpha white is the harshest case, because unpremultiplying small values amplifies rounding. The fully transparent column checks that alpha zero does not turn into garbage colour.

I write the surface through writePNGAtomically and assert that it succeeds, printing the error string if it does not. The file goes in the temp directory, with the process id in its name so parallel runs don't collide, and I remove it straight after reading it back. I assert the status and the 7×3 size before touching the data. I flush the source surface so its memory is current. Then I compare the raw 32-bit words, byte by byte, allowing a difference of at most 1 per channel. Converting premultiplied to straight and back cannot be exact at 8 bits, so demanding equality would make the test fail on correct code. A wrong conversion is off by far more than 1. I compare the in-memory premultiplied words on both sides rather than straight colour, so the test states the contract that matters: what goes in comes back out.

The test needs the renderer header plus unistd.h for getpid and string for to_string. Nothing else in this file has to change.